Today only the render command can read a TOKEN=VALUE setting: it finds the token by name or number and checks the value's grammar and settable range. The live page also needs to accept settings typed by users, and it should read and judge them the same way and report faults in the same words. To do that, the reading has to live where both can use it.

Today the render command keeps a private read_token. It first matches the text against the names in token_table. Failing that, it parses a whole number up to UINT32_MAX and checks it with find_token. It gives back the "unknown variable" message on failure. read_setting then parses the value with parse_number and calls check_setting on the token's row. The live page needs the same steps. Copying them would let the messages drift apart, so I am moving both steps into the token table's header. The first is a find_token overload taking a string_view name or number. The second is read_token_setting, which returns the token row, the value, a fault kind and the problem text.

The fault is an enum, not just a string, because the live page probably wants to tell an unknown token from a bad value. The string keeps the exact wording the CLI prints now. A name is matched before a number, so a name that looks like digits still resolves by name. render's read_setting becomes a thin wrapper. Tests should pin down lookup by name and by number, an unknown token, a number with no row, a non-number value and an out-of-range value, each with its fault and message.